The table widget talks straight to the main window class, and it needs that window's full header to do so. As a result it cannot be built, reused or tested without that window. It should depend only on the few things it actually asks of its host: button clicks, screen switching, timers, settings, card speech and chat. Any host that provides those should be able to drive it.

Today TableWidget keeps a TForm1& form_ and forwards to it. The forwarded calls are the clicks on button7_ and button8_, ShowTableScreen, HideTableScreen, ShowMainMenuScreen, SetMenuMusic, SetTablePopupEntries, SetGameTimer, ShowWaitingBar, SayCard and SendChat, plus CurrentSettings().NewButtons when the controls are placed. Because of that, the source includes TForm1.h and pulls the whole main window into the table. KonRecorder has the same problem, so I am giving it a small host interface as well, with the captured window passed separately.

For the table I am introducing a TableServices interface in app/main and holding a TableServices& services_ in place of form_. The calls keep their names, so each forwarding site only changes its receiver. I considered passing a set of callbacks instead, but that is one option among many. A single named interface that the main window implements keeps the constructor short and matches the existing TableView style. The source now needs store/Settings.h directly, because it no longer gets it through TForm1.h. TForm1 probably has to derive from TableServices, and wherever it builds the widget has to pass *this, which still needs a look. A test should construct the widget with a fake services object and check that each button click and each TableView call reaches the matching service, and that the chat input is cleared only when SendChat returns true.